Opening a file builds a throwaway placeholder error, with the path in it, on every call before the real open result replaces it. This is wasted work on a frequent path and makes the code harder to read. Opening should behave exactly as before, without the placeholder.

Right now OpenFile declares an empty string p. It then sets r to MakeSysError(EBADF, "open", path) only so the variable has a value. After that it overwrites r in one of two branches: with the directory fd and name from at, or with AT_FDCWD and a copy of path. So every open pays for building an error object that nobody reads, and the reader has to check that the placeholder never leaks out.

I'll make p a const string that holds the path copy only when at is null. Then I'll initialise r directly from a conditional that picks between the two OpenWithFallbacks calls. Both calls probably return the same result type, so auto deduces it. p is declared before r and outlives the call, so passing p.c_str() stays valid.

The later handling stays the same: the O_DIRECT bookkeeping and the ENXIO mapping to kFileNotRegular. Tests should cover opening by path and opening relative to a directory fd, and should check that a non-regular file still gives the same error.